PaintButtons takes its "which buttons" selector as a plain int, so any integer, or a value from an unrelated enum, compiles and quietly paints the wrong set of buttons. The selector should be type-checked, so that only the three intended choices (all, transparent, opaque) can be passed.

Right now TVnPaintWhich is an unscoped enum with pwAll, pwTransparent and pwOpaque. TVnEditButtons::PaintButtons takes `int which`, so the enum type is lost at the signature. Inside the loop it skips a button when `which` is pwTransparent and the button lacks boParentBackground, or when `which` is pwOpaque and the button has it. Any other integer falls through and paints everything, so a stray value fails silently. Changing only the parameter type would still leave the bare pw* names leaking into the enclosing scope and converting implicitly to int. So I make it an `enum class` with All, Transparent and Opaque, and have PaintButtons take that type.

The declaration is virtual. Every override has to change its signature too, or it stops overriding without any error, so overrides need a look. The call in eventFilter becomes TVnPaintWhich::All, and other callers still need checking. A test should confirm that Transparent paints only the parent-background buttons, Opaque only the others, and All paints every button.